Dragging a later occurrence of a repeating task in the calendar moves it wrongly today. If I pick up, say, Wednesday's box of a daily series and drop it on Thursday, the whole series restarts on Thursday, and every occurrence before that drop day is lost. The drop should behave the way resizing an occurrence already does: the series should shift by as much as the dragged occurrence moved. Non-repeating tasks and first occurrences should move as they do now.

Right now OrgCalendarDropTasks parses the dropped item links, collects the tasks and runs OrgCalendarDropTimes on each, passing the target cell. That rule sets the task's start to the cell, so a task is treated as if the user had grabbed its stored start. For a repeating task dragged from a later occurrence, that is wrong. The drag never records which occurrence it came from, so the drop has no way of knowing.

I'll give the drag an origin: the GUID of the box that started it and that box's occurrence shift in days, matching SOrgCalendarBox::occurrenceShiftDays. It travels as text beside the links. The text is the GUID, a space, and the number. Parsing rejects anything that isn't exactly two parts with a non-empty GUID and an integer. At drop time, if the task's GUID matches the origin (case-insensitive) and the shift is non-zero, I hand OrgCalendarDropTimes the cell moved back by the shift using OrgAddDays. The series then moves by the same amount the occurrence did. I considered editing start and end afterwards instead. Shifting the cell keeps OrgCalendarDropTimes as the one rule, including its dateOnly handling and the unchanged check. Other tasks in a multi-selection still get the plain cell. The new parameter defaults to an empty origin, so existing callers behave as before.

The view code that starts the drag still needs a look. It must attach the origin text, and the drop handler must parse it and pass it on. Tests should check two things. A daily series dropped from its Wednesday occurrence onto Wednesday 11:00 keeps Monday as its start day. A plain task dropped in the same operation goes to the cell. Malformed origin text should also be rejected.